The all-stages training configuration is built only inside the schedule test file. It runs monophone, triphone, LDA+MLLT (with MLLT at iteration 10 over several chunks), SAT and pronunciation probabilities, each kept small. Other training tests that want the same full, small pipeline cannot reach it, so they would have to copy it and let the copies drift apart. The setup should live with the other shared training test helpers so any test can use it. The schedule tests should behave exactly as they do now.

Right now the schedule test file defines `small_schedule()` in its anonymous namespace. It starts from `small_mono_config()`, sets tri and LDA to 12 iterations, MLLT at {2, 4, 10}, `chunk_frames` to 3000, fMLLR at {2, 4} with `min_count` 200, and a five-stage schedule of Mono, Tri, Lda, Sat and PronProbs. Three tests call it: EveryStageTrainsAndAligns, ModelFilesIdenticalWithOneAndEightThreads, and LaterTreesDropWhatNoLongerFits. The last one starts from it and overrides the iteration counts and MLLT iterations. Because the helper sits in an anonymous namespace, no other test file can use it.

I'm moving it, unchanged, into the shared header next to `small_mono_config()` as an inline function called `small_stage_schedule()`. The new name says it covers every stage, not just any schedule. The explanatory comment moves with it. The old comment said the MLLT pass at iteration 10 must still follow the loop's "align" pass. That wording was about what these schedule tests check, so in the header I describe the configuration and leave the assertion to the tests. I could have put a second copy in each file that needs it, but that is exactly the drift I want to avoid. The header already holds inline helpers such as `quiet_progress()`, so this fits.

The three call sites switch to the new name, and the local definition goes away so nothing is defined twice. Every value must carry over exactly, including the Sat stage's `num_iterations = 12`. The thread-determinism test compares model files byte for byte, and the stage loglike checks depend on this schedule, so any slip in a value would show up as a behaviour change. That makes the existing tests enough to pin it down. No new test is needed, because no behaviour is meant to change.